Calls into the SQLite link store wait on the store's fixed time limit, not on the request they serve. A request with little time left can still sit behind the write lock or a busy database past its own deadline. Its answer then arrives late or times out without a clear cause. The IO thread can also block on the database. API-key touches wait on the writer lock with no limit at all, and there is no way to ask for a new link without holding a thread until it commits. Every wait should end by the request's deadline, and a blocked store should report itself as busy.

Today the store knows one timeout, m_timeout, and uses it everywhere. shorten hands it to m_newLinks unchanged. beginWrite waits on m_writeMutex for whatever it is given, but its EStorageBusy message always quotes m_timeout, even when commitTogether passed a shorter remaining time. lease hands out pooled connections without touching their busy timeout. touchKey takes m_writeMutex with a plain lock_guard, so it can wait forever. It also skips the check in beginWrite that refuses writes once the database file was removed or replaced. None of these paths know how long the calling request has left.

The cause is that the deadline lives with the request, not with the store. RequestScope.h gives me CallTimeLimit, which caps a duration at what the current request has left and falls back to the given limit when there is none. It also gives RefuseWaitOnIoThread, which stops a blocking wait on the IO thread. I apply both at the two points every blocking path passes through: beginWrite and lease. In lease I take the connection out of the pool first, then set sqlite3_busy_timeout from CallTimeLimit(m_timeout) on every lease. A reused connection must not keep a limit left over from another request. touchKey goes through beginWrite(m_timeout), which bounds its wait and brings back the replaced-file check. The busy message in beginWrite should quote the limit it actually used.

The other option is to thread a deadline argument through every store method. The PostgreSQL store and the cache sit behind the same interface, so that would touch every signature and every caller. Reading the scope at the point of waiting keeps the LinkStore interface as it is for the synchronous calls. The PostgreSQL store gets the same treatment in acquire and awaitResult.

For the non-blocking path, LinkStore gains a virtual shortenThen. Its default calls shorten and then the callback. My override still does the lookup of a known URL synchronously on a lease. It sends any failure through `then` as a rethrowing function rather than letting it escape, and answers a known link at once. Only a new link goes to m_newLinks.shortenThen, with an absolute deadline of now plus CallTimeLimit(m_timeout). The time limit has to be read here, on the calling thread, because the commit finishes on another thread that has no request scope. The open path also adopts the buffered WAL on the connection when bufferedWal is set. I need to check that this belongs with the rest of the opening steps.

There is one edge case in commitTogether. SQLite's busy handler sleeps up to 100 ms per step, so it can overshoot its timeout by about that much. Setting the timeout to the full time left means the batch learns about the held lock only after its answers are due. I subtract BusyHandlerStepMs and clamp at zero. A request with no time left must not become a negative timeout.

Tests should pin down several things. With a request scope that has little time left, a held write lock gives EStorageBusy within that time, and the message quotes the shorter limit. touchKey fails busy instead of hanging, and it refuses when the database was replaced. shortenThen calls `then` exactly once for a known link, a new link and a failing lease. A lease on the IO thread is refused. A pooled connection reused under a later, roomier request gets the later request's busy timeout.